The fake text calls, ksRegisterAppPath and ksFormatVersion, log and can fail only on the size query. A failure on the second call, the one that fills the buffer, cannot be simulated, and that call never appears in the log. Every call should be logged and able to fail.

Today ksRegisterAppPath and ksFormatVersion consult Answer only when capacity is zero. Any call with a real buffer gets S_OK without being logged and goes straight to support::GiveText or support::FormatVersion. Tests therefore cannot make the fill step fail. The real implementations can fail there, for example with E_OUTOFMEMORY now that they catch exceptions, so the caller's handling of that case goes untested. I am dropping the capacity condition so both calls go through Answer, the same way the other fake functions do. I am also removing the comment that says only the size call is logged.

This changes what tests see. A caller that probes the size and then fills the buffer now produces two log entries per text and consumes two scripted answers. Existing expectations and scripts probably need updating. A test should check that a failure scripted for the fill call is returned unchanged and that the length and buffer are left alone.